Code needs a way to ask whether a storyboard has a scene under a given identifier without anything going to the console. Probing with the instantiation call logs a line when nothing is found. Separately, instantiating a storyboard's initial view controller should check that it runs on the main thread, the same as the other registry calls.

Today the only way to learn whether a storyboard holds a scene is to try instantiating it, and the failure path of those calls writes to NSLog. For example, instantiateInitialViewController logs "Storyboard (%@) has no initial view controller". Tests and launch code that only want a yes or no should not fill the console with those lines. So I'll add a static hasScene(name, identifier) that looks in the registry and returns false for a missing board. It also returns false for a missing identifier, or for an entry whose factory is empty (the `&& scene->second` check), and it never logs.

While here, I notice instantiateInitialViewController reads the registry without QV_ASSERT_MAIN_THREAD, unlike storyboardWithName and the registration calls. I'll add the assertion so every registry access is checked. Tests should cover: an unknown board gives false, a known board with an unknown identifier gives false, and a registered scene gives true, all with no console output.